Two test suites that work on the shared run-log database fixture each build the same finished run of three right answers, plus their own database and pending-folder paths. The copies have already drifted: one sets a token but no keystroke count, the other the reverse. Both suites should build that run and those paths one way, from one place, so they cannot drift further.

PendingRunFolderTest and RunSaveWorkerTest both derive from RunLogDatabase, and each defines DatabasePath, PendingPath and a Run() that fills a zdb3::DailyLog for qids 101, 102 and 103 (nc1 = 1, ReplySec = 2, LastStudyTime at the end), wraps it in a FinishedRun for "hanako" with 100 points and now one second after the end. The folder test sets a token from FinishedRun::NewToken() but no keystrokes. The worker test sets keystrokes to 20 but no token. I'll move both paths and one builder into the fixture. The builder takes the end time as a parameter rather than reading a constant, since kEnd belongs to each test file. Each Run() then becomes a one-line call with kEnd. The fixture file now needs the FinishedRun and DailyLog headers, and the two test files may no longer need theirs, which I should check.

The merged builder sets both a token and 20 keystrokes, so each suite gets a field it did not set before. I still need to look at whether any worker test relies on an empty token, or any folder test on zero keystrokes, for example in what it reads back from a saved file. If the existing tests in both suites still pass unchanged, that pins the behaviour.